The results window's table shows only the status icon and the file's five text columns. A reader cannot see at a glance how close each measurement sits to its tolerance limits. Add a seventh column, headed in the user's language ("Margin" in English), that draws each measurement as a bar between its tolerances. The bar should take whatever width the text columns leave.

Today ResultWindow::fill builds the ResultTableModel straight from TraducMenu2(language_).columnHeadings, so the headings match the six columns the model knows. The model is about to gain a seventh, kMarginColumn, which holds no text. The headings list therefore needs one more entry. I take TraducMenu2's headings into a local QStringList and append the translated margin heading picked for language_ from resulttext. I keep that heading out of TraducMenu2 itself, because that translation probably describes only the file's own five headings.

The bar is painted by a delegate, and I attach it to just the margin column with setItemDelegateForColumn, passing it table_ so it can read the limits. That keeps the other columns on the default painting. The delegate is parented to the view. Headers stay Interactive, and I add setStretchLastSection so the bar column fills the leftover width instead of taking a content width from empty text. resizeColumnsToContents and the icon column width stay as they are.

A test should check that the model reports seven headings with the margin heading last. It should also check that the margin column uses the tolerance delegate while the other columns do not.